Reading and writing a camera's unit calibration JSON should not depend on the locale the host application sets, whether through C++ or C. When a host picks a locale with a decimal comma, numbers such as the version or the white-balance gains may come out wrong when read, or be written with commas. The same JSON has to give the same record, and the same record the same export, under any host locale. Strings and comments that only look like numbers must stay as they are. There should be a test that holds this in place.

The locale tests already check that the Telu3 dump is written the same under a decimal-comma host locale and the classic one, using `CommaGlobalLocale` to set the global locale for a scope. Unit calibration goes through `CameraCalibration::parseUnitCalibrationJson` and `CameraCalibrationDatabase::exportUnitCalibration`, and nothing checks those two under such a locale yet. Any number handling there that reads the global locale would quietly turn "2.5" into 2 or write "2,5". Whether the parser and exporter are already locale-free, or still need fixing, needs a look.

I'll add one test that covers both directions. The input JSON should have numbers in every form the parser might meet: plain integers, decimals, a leading minus, and exponents in lower and upper case. It should also have traps: a string value holding "1.5" and "7e3", an escaped quote inside a string, a string that is just "-0.5", and both line and block comments containing digits, the block comment also a quoted number. A parser that treats text outside values carelessly, or converts string fields, will fail on these. Two white-balance tables with keys "0" and "1" cover the table index, and the CCT keys cover the numeric keys.

To compare records I need a text form that does not itself depend on the locale. So a helper writes the date, version, serial numbers and every row's cct, rGain, bGain and slope to an `ostringstream` imbued with `std::locale::classic()` at precision 17. That precision shows exact doubles: 3.6e0 prints as 3.6000000000000001, which pins down that the value was parsed to the nearest double and not built up from digits in some lossy way. I also spell out the expected text for the classic parse, so the test checks correctness and not just that both locales agree.

For export, I build a `CameraCalibrationDatabase` with 2, set the record, and export into a 4096-byte buffer. The size argument comes back as the bytes written. Inside the comma scope I export the record parsed under the classic locale, not the one parsed under the comma locale. That way a parse bug and an export bug cannot hide or mix with each other. Export is compared directly against the classic export.

The parse under the comma locale uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed parse does not return from the test, and the later comparisons still run after the `CommaGlobalLocale` guard goes out of scope and restores the global locale. The test needs the database header included. It uses only the existing comma-locale helper, so it runs wherever the other locale tests run.